The header comments on `imageData` and `exportSession` do not say what a caller gets when something fails. Someone wiring up the attachment thumbnail or the export dialog cannot tell whether an error message will appear, so they may end up showing a message twice or never. The contracts should say this.

`imageData` returns `QCoro::Task<std::optional<QByteArray>>`, and its declaration carries no comment. `exportSession` is documented only for cancellation or disconnect, where it ends with nothing and no message. Its other failures are not described. A caller reading the header cannot tell whether an empty optional means a message was already shown. I want to document what probably happens in the implementation, not change behaviour. I still need to check the .cpp to confirm three things. First, that `imageData` returns nothing silently when the fetch fails or the data is not plain Base64. Second, that an export failure reports "导出失败：…" exactly once. Third, that this text matches the real prefix.

The wording has to separate the silent path, where the row simply has no thumbnail, from the export path that reports once. That tells callers of `exportSession` not to show their own error and tells image callers to show nothing. A test, if one exists, should check that a failed export shows one message, that a cancelled export shows none, and that non-Base64 image data returns nothing with no message.